While a clip is being dragged on the timeline, the timeline keeps drawing the editor's current rows and lanes. When the drop would create a new track row, a new text or filter lane, or a longer project, nothing shifts to show that until release, and then everything jumps. The timeline should draw, during the drag, the layout the drop would produce, so the user sees where things will land before letting go.

Today TimelineGeometry::of builds its Input from the editor alone: the kinds of the tracks rows, the lane counts from filterLaneCount and the text lanes, whether captions exist, the duration, zoom and viewport. The canvas's geometry() calls it with drag_.liveMaxX, so the bands always describe the project as it stands. The drag probably already computes a landing (DragLanding with rows, captions, textOverlays, filters and an end). What is missing is a way to turn that landing into bands. I'll add landed(), which fills the same Input from the landing's row kinds, editor::laneCount over its overlays and filters, its captions and its end, while keeping the editor's pixelsPerSecond. I'll also add shown(), which falls back to of() when drag.landing is empty.

I'm keeping of() and adding these beside it rather than changing it. The hit test and the drops still need the editor's own bands, so the canvas gets a separate editorGeometry(). The control column has to follow as well: it needs to place a dashed header for a row only the landing holds, and rebuild when the lane counts change. A test should check that landed() reports the landing's row count, lane counts and duration at the editor's zoom, and that shown() equals of() when there is no landing.